The registry-file tests have grown into many small cases that each set up the same state, and they read unevenly: hand-aligned literals and lambdas that the project formatter would lay out differently. One branch makes a folder read-only to check that a write is refused. It runs only when the tests are not run as root, and the fixture has to undo it on teardown. I want the suite folded into fewer cases that still check the same file behaviour. The unevenly checked, root-dependent part should go. The code should read the way the formatter leaves it, so later changes stay small and reviewable.

Today the file-backed registry tests keep one case that checks the written text of the file and a separate case, "a write replaces the file as a whole". That second case creates the key, writes "one", stats the file, writes "two", stats again, and checks that the inode changed and that only HKEY_CURRENT_USER.reg is left in the folder. Both cases start the same way, with CreateKey on kKey followed by a SetStringValue. So the replacement check can ride on the first case. I stat after CreateKey and again after setting "Browser", then check the inode and the folder listing before reading the contents. This relies on CreateKey already writing the file. The REQUIRE on the first stat pins that down, so if it ever stops being true the test says so plainly.

The last case, "reads create nothing and an unwritable folder takes no writes", ends with a block guarded by geteuid() != 0. It makes the folder owner read and execute only, then checks that a write reads back as "Error" and leaves the file unchanged. Under root it silently checks nothing. It is also the only reason the Fixture destructor calls fs::permissions on the folder before remove_all. I am dropping that block and the restore with it. The part that stays still covers a write that cannot land, where a blocker file stands where the folder should be and must still hold "mine" afterwards. That check runs the same for every user. With nothing left changing the folder's mode, remove_all in the destructor is enough. The "no permission to read" row only strips the file's own mode, and the folder stays writable, so removal is not affected.

In the damaged-file table, each content row wraps a lambda that writes the text and then returns it. I make writeFile return what it wrote, so the content helper collapses to one line. I also change the folder and pipe rows to return std::string() instead of "". That way every maker visibly returns the same type the std::function expects, rather than depending on a char pointer converting. fs::permissions(f, {}) clears every permission bit, just as perms::none does, so the row's meaning is unchanged.

The rest is what the formatter produces. That means the one-column shift of the continued expected-file literal, the trailing comment on browser, and the multi-line lambda rows. I am also running it across the neighbouring files touched with this one: the contract path helper, the kRoots table in GetRootKey laid out one root per line, and the toWhole template header. None of that changes behaviour.

The other registry test file gets the same consolidation. The missing-key case now goes on to create the key's grandchild and its parents. It checks that a missing value in an existing key reads as "Error" and that re-creating a key keeps "Kept". The malformed-path and unknown-root cases become one table with a flag for whether the format message is shown. Unknown roots must show nothing and still return nullopt.

What the merged tests must pin down is this. The inode differs between the file CreateKey writes and the one after SetStringValue. The folder holds exactly one entry afterwards, so no temporary is left behind. The escaped contents still match byte for byte. The blocker file survives a refused write. Every row of the damaged-file table still gives the same "Browser" reading and the same kind of kept copy as before.